The traffic log window has three rough edges. First, when no file manager is installed, "open log folder" quietly does nothing, and the user never learns where the logs are. Second, in the search field, Enter does not reliably run the search and may trigger a window button such as pause, while Esc closes the whole window instead of just the search bar. Third, at the window's smallest size, the bottom-row toggles and buttons can be cut off, especially in English. All three should behave sensibly and be covered by tests.

The log window already has a test for the folder button. It swaps the URL opener for a recorder, clicks `przyciskFolderu` and checks two things: that the folder URL was requested, and that the folder exists even before any connection has written to it. That test says nothing about the case where the opener returns false. I suspect the window ignores that result today. The fix I want is that a failed open shows a message containing the folder path in native separators, so the user can find it by hand. The folder must still be created either way.

For the new test I make the opener return false. I point `folderLogow` at a temporary directory, click the button, and close the box that appears. The box is modal and blocks inside the click, so I queue a zero-delay timer before clicking. The timer picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads its text and accepts it. If no box appears, the captured text stays empty and the check on the path fails. That gives a clear failure message instead of a hang. The test also needs `QApplication`, `QDir`, `QFileInfo`, `QMessageBox` and `QTimer`.

The search field has a keyboard problem. Enter there probably reaches an auto-default push button, and the pause button is the likely victim. The test pins down the wanted behaviour. It adds one "OK" line, opens search with Ctrl+F, checks that `poleSzukania` has focus, then types "OK" and presses both Return and keypad Enter. After that, `pauza` must still be false, the pause button must still read "Pauzuj log", and the editor selection must be "OK". The same test covers Esc in two steps. The first Esc hides the search field while the window stays visible and `widoczne` stays true. A second Esc, sent to whatever widget now has focus, closes the window as before and clears `widoczne`. That second step matters because I must not break the existing way of closing the window with Esc. Handling Enter in the field and keeping buttons from being auto-default seems cleaner than filtering keys for the whole window, but the test only checks the result.

The third problem is layout. At minimum width, the bottom-row controls may get less room than their size hint, so their text is clipped. English strings are usually longer, so the test is data-driven over "pl" and "en". For English I load the `.qm` file from resources and install it before constructing `CTempLog`. I remove it right after construction, because the labels are set when the window is built. Then I show the window, resize it to 1×1, and wait until its width reaches `minimumWidth()`. After processing events, I check each of these against its `sizeHint().width()`:
- the time toggle
- the control-characters toggle
- the hex toggle
- the save button
- the folder button
- the factory-settings button

The failure message names the button and both widths.

The test also asserts `minimumHeight()` is at least 700. The window needs a floor tall enough for its contents. That floor should still fit on the screens we support, though that still needs a look. The minimum width should probably come from the layout's own minimum size rather than a hard-coded number, so that it follows translations.

Other tests change alongside this one, such as the signal chart's export label and the SMS panel. They follow the same idea of telling the user what happened. This file only covers the log window's behaviour, and the existing screenshot tests stay as they are.